The render thread is tied to OpenGL. It builds its own context that shares with the view's, draws into two framebuffers in turn, and hands the view a raw texture id. The view then has to follow a careful rule about when it may release each texture. Because of this, frames cannot be drawn on the window's own thread for comparison, and the drawing cannot be reused or tested apart from the thread. Finished frames should be plain images tagged with their scene revision. The drawing itself should be separate from the thread that runs it, so the top-speed benchmark can compare the two threadings.

Today the constructor does the OpenGL setup itself. It makes a context with the share context's format, creates an offscreen surface and moves the context to the thread. If creation fails, it reports NoOpenGl33Error through Ended. run() makes the context current, fetches the version functions and runs DrawFrames with a SceneRenderer. Each frame goes into one of two QOpenGLFramebufferObjects, followed by glFinish so the view's context sees a complete texture. The thread then publishes the texture id, size and revision. All of this lives in the thread class, so frames can only be drawn this way, on this thread, with this hand-over of textures.

I want the thread to know only scheduling. Given a frame, it asks something else to draw it and gets back a QImage. The drawer is handed in by reference and must outlive the thread. The constructor asks the drawer to move whatever it owns to the thread, and run() brackets the work with Begin and End. An image is a value the thread owns once it is drawn, so the two-target scheme goes away. That scheme relied on the view making the next hand-over only after it had finished with the last texture. The cross-context glFinish goes away for the same reason. I considered keeping textures and only abstracting context creation, but then a view-thread drawer would still need the shared-texture protocol. Images also let the test helper capture the view with a generic widget grab rather than grabFramebuffer.

Error reporting has to keep its meaning. When DrawFrames starts, it copies the drawer's Error into error_. Shaders that failed to build still leave background-only frames, so the message should be visible while drawing goes on. When run() ends, whether Begin failed or stopping was requested, it takes the drawer's Error again. Under the lock it sets ended_ and then notifies idle_, so WaitUntilIdle cannot hang when the thread could not draw at all. Context-creation failure now surfaces from Begin on the render thread rather than in the constructor. I call End after notifying. Waiters may wake first, but the destructor probably joins the thread before the drawer can be released, which still needs a look. The folded-away Ended helper is no longer needed.

Other pieces change with it. The header's FinishedFrame becomes an image plus revision, null before the first frame. The view has to paint a QImage rather than bind a texture, and it needs an OpenGL drawer it can run either on the render thread or itself. The benchmark gains a threading argument and reports the longest scene sync and the typical frame time. I still need to check every user of Newest() for the old Texture, Width and Height fields.

Tests should pin down several things. A drawer whose Begin fails ends the thread with its error, and WaitUntilIdle returns. A handed frame yields an image carrying the frame's Revision, and Busy clears afterwards. The text-mesh build count comes from the drawer. Destroying the thread mid-stream stops without drawing further frames. Rendered-scene comparisons should match under both threadings.